The game content now uses three more challenge kinds: bad manners, no time to waste, and treating a patient of a different type. It also awards two more trophies, trophy4 and trophy16. The content check still lists all of these as unused, so its expected "not used yet" sets are out of date and no longer match the data. Update the expectations so the check reflects what the shifts and trophies actually use.

The check compares the data against fixed sets of names that nothing uses yet. kChallengeKindsNotUsedYet lists challenge kinds that no shift has, and kTrophiesNotUsedYet lists trophies that nothing awards. The newly written shifts probably now use BadMannersChallenge, NoTimeToWasteChallenge and TreatPatientOfDifferentTypeChallenge. trophy4 and trophy16 are probably now reachable as well. Because of that, these names no longer belong in the "not used" sets. I take those five names out and leave every other entry as it is. The gesture, minigame and gesture-kind sets stay unchanged.

I could make the check looser, for example by only warning when something is unused. I prefer keeping the exact sets, because they record how far episodes 5 and 6 have got, and each new use should be a deliberate edit here. I still need to confirm in the shift and trophy data that these five names really are used now. I also need to confirm that no other name became used at the same time, or the check will still disagree. The comment above kTrophiesNotUsedYet lists what trophies are awarded for, and it probably needs a look to see whether it should mention what trophy4 and trophy16 now reward. A test run should pin down that the used and unused sets match the data exactly in both directions.